The helper that clears a stale result file before a step sits among the small general utilities near the top of the file. It has nothing to do with them, and it is far from the result-file code it belongs with. I want it placed next to the routines that write the result file, so all result handling reads in one place. The deletion must behave exactly as it does today.

Today `remove_stale_result` is defined between `file_exists` and `send_ret_or_warn`. It takes the host's result path from `k.ef.sendXTX` and returns at once if that path is empty. If something exists there and is not a directory, it deletes it through `plat::fs::delete_file`. When that deletion fails, it writes "[path]: 前回の結果ファイルを削除できません" to the error log at level 2. It is about the same file that `MakeSignRet` copies to and `MakeSendRet` writes. Near the top of the file it reads like a generic helper, and someone working on the result routines will not find it there.

I am moving the definition, unchanged, to sit right after `MakeSignRet` and before `MakeSendRet`. Its comment moves with it: an earlier run's result must not answer for this one, only files are removed, and plat::fs keeps the deletion inside the drive tree. The body stays the same, including the directory check, the empty-path early return and the log text. I am choosing not to leave it in place with a pointer comment, because a comment fixes nothing about where a reader looks. A forward declaration would only add noise.

The one real risk is ordering. If any function above the new position calls `remove_stale_result` and no declaration is visible, for example from a header, the build breaks. I still need to check the callers and the declarations. Behaviour does not change, so existing tests should cover it. A test worth keeping pins down two cases: a leftover file at the result path is gone before the step, and a directory at that path is left alone.